The PTY flood benchmark only measures the plain terminal view. The terminal can now show a hex view and time stamps, but these cost something on every delivery and the benchmark cannot exercise them. I want an optional third argument that picks plain, hex or stamps, so each view's throughput, CPU and stalls can be compared under the same flood.

Today the benchmark takes an optional size in MB and a text or ctrl mode. It sets only the renderer's settings on the window, then times the event loop. Afterwards it replays the same data through a bare TerminalStore and TerminalRenderer, again with only the settings copied over. Because the renderer now has view options (hex view, time stamps, and a stamp gap in ms), both passes always run with whatever the default options are. The heavier views are never measured.

I'll read argv[3] when argc exceeds 3 and set the window renderer's view options from it: hexView when it equals "hex", timeStamps when it equals "stamps", and a stamp gap of 100. Any other value, or a missing argument, leaves both flags off, which is the plain view. The bare replay also has to copy viewOptions() from the window renderer, the same way it already copies settings(). Otherwise the CPU-per-MB comparison between the two passes would measure different work. The usage line in the header comment gets the new argument. A quick run of each mode should confirm the printed figures move as expected.